A build reads every small page whole before it stages the page's replacement. When the page was opened using the size seen at the run's first look, it may have changed since then. If it grew, today's read stops at the old size and silently drops the tail. The staging is also never told which bytes the build actually read, so it cannot judge at commit time whether the page on disk is still the one the build worked from. Small pages should be read to their true end, and what was read should be reported, so a changed page is judged by the bytes the build used.

Right now there are three places that read a page whole: the read in read_into, the cached branch of read_page, and the cached branch of read_opened. Each calls ::read_page_bytes with source.size. That function trusts the size it is given. It sizes its buffer to exactly that many bytes and does not ask the file for its end again. This was fine when size always came from a fresh look at the open descriptor. The staging is gaining a mode in which pages below a threshold are opened without that look, so size would be only the run's first look and could be out of date.

In that case page_source now carries size_sure = false and a file_state pointer. read_page_bytes takes size_sure. When the size is not sure it makes room for one byte more than the stale size. A short read then means the file ended there, and filling the extra byte means it should read on. I'm putting the call behind one helper, read_whole. The three sites were already identical apart from argument spelling. The helper passes size_sure and, on success, reports length and digest through state->took. This stops a site from forgetting to report, which would leave the staging with nothing to compare against. The report happens only when result is 0, because a failed read tells nothing. I'm not having read_page_bytes call took itself. It is a lower layer with no notion of staging state.

In build_state::begin I need files.read_whole_below(cached_page_limit), right after the refs are added. This matches the existing rule that pages under cached_page_limit are the ones read whole. Larger pages still go through read_html and keep the sure size. Tests should cover the following. A page that is longer or shorter than the looked size, in both cases by less than one read or by more, is read to its last byte with the right digest. A page changed before its read is built from what was read then. A page changed after its read can be replaced only when it still has the same bytes.